The test AnEmptyRequestIsRefusedAndTheServerEndsOnlyWithTheWindow can hang indefinitely. If the server never answers a request, the test blocks reading from the window socket and never finishes. A missing answer should make the test fail within a bounded time, so the suite does not stall.

The test makes a SOCK_SEQPACKET socketpair. It keeps one end as the `window` and hands the other, `helperSide`, to `fakes.server.serve` running on a std::async thread. The `answer` lambda then sends requests and reads replies on `window`. Those reads are blocking with no time limit. If the server wrongly drops a request, or dies without closing its end, the read waits forever and the whole run stalls with no useful failure. That is worst for a test that checks whether an empty request gets refused.

I will put a receive timeout on the window socket with setsockopt SO_RCVTIMEO, set to 20 seconds, right after the socket is created and before serving starts. A timed-out read then returns an error that the existing assertions should report as a failure. I prefer this to poll-based waits around each read because it covers every read through `answer` with one setting. The limit is generous so a slow machine does not trip it. I should still check that `answer` treats a -1 with EAGAIN as a failure and does not take it for an empty message.